Equalizing one-channel volumes in three dimensions is planned, and every volume tile needs exactly the per-tile work that pictures already do on 64-bit counts: check the counts, record the counted levels, clip and redistribute, optionally keep the clipped counts, and build the mapping, with every level mapped to itself where nothing was counted. Today that work exists only inside the picture table builder, so volumes would have to copy it and the two copies could drift apart. One shared path is wanted, and picture results and refusals must stay exactly as they are.

In `MakeTables`, the wide branch of the per-tile lambda does the whole job inline. It wraps the tile's slice of `counts.wide_` in a 256-entry span and refuses the tile if `HoldsSamples` fails. It notes whether anything was counted before clipping, stores `CountedLevels` into `t.levels[i]`, and clips at `g.clipCount`. It copies the clipped counts into `t.clipped` when `keepCounts` is set. Finally it writes the mapping, unless `MapsToItself` already filled it. None of this depends on pictures except where the inputs come from, and volume tiles, whose voxel counts can outgrow 32 bits, need the same steps.

I'm moving this into `engine::MakeWideMapping`. It sits outside the ABI inline namespace, in `engine` like the other engine helpers the grid code is gaining, such as `GridAlong` and `ClipCountFor`. It takes the counts span and the sample and clip figures, and the target as `Distri`, `Alpha` and `top`. It also takes a nullable pointer for the clipped copy, the mapping span, a `Levels&`, and `some`, which defaults to false in the header. It returns false when the counts are refused. I keep the order so the sample check comes first, before anything is written: a false return leaves `h`, `levels`, `mapping` and `clipped` untouched, as the header comment promises. `counted` must still be taken before clipping. In `MakeTables` the call passes `&t.clipped[offset]` only under `keepCounts` and otherwise nullptr. On false it calls `refuse(offset / 256)` and then returns. That matches the old `return refuse(...)` as long as `refuse` yields nothing, which I should confirm.

Tests should pin down that picture tables built from wide counts are identical before and after, that a bad tile is still refused with the same tile index, and that `keepCounts` off still works. The function itself needs direct tests. Bad counts must leave all outputs as they were. All-zero counts must give the identity mapping. With `some` set, a sum below `samples` must be accepted.